The backup run in the dialog gives its caller nothing back. It writes progress and verdict lines to the window's text box, but afterwards nobody can tell whether the run finished, which data kinds it tried, what status the scale returned for each, or which lines were shown. A command-line tool driving the same core operations needs exactly that to report and to pick an exit status. The backup click should therefore hand back an account of the run. That account covers overall completion, a per-kind outcome (tried, status, done) and every line shown, including the lines the archive and trimming code report.

Today SaveToArchiveClick returns void. It writes straight to window_.addLine, and every early exit is a bare return. These exits are a bad address, a cancelled or empty file choice, a working file chosen as the archive, declining to overwrite, an undeletable old archive, a lock that cannot be acquired, and a failing kind. backUpKind already returns bool, but only for the loop, and RunScaleCommand's status is compared to zero and then thrown away. The only record of what happened is the text box. A non-GUI caller, such as the new tool code that reuses BackupDialog, has nothing to inspect.

I make the click return a RunResult. The other pieces are a per-kind outcome array with tried, status and done, a complete flag, and a list of lines. The dialog keeps the run under way in a member run_. It resets that member at the start of each click and returns it from every exit. This way the many early returns stay one-liners. Threading a local through backUpKind would add a parameter to every call, and backUpKind already updates dialog state. The lock failure currently does "return warn(...)". I keep that shape with a comma expression so it still warns and then returns run_.

Lines come from two sources. Most come from the dialog itself. I route those through a small show helper that appends to run_.lines and then calls addLine. The rest arrive through WindowReport, which BackupArchive and the trimming use. That is why WindowReport gets an optional pointer to a vector of strings and appends to it in line() when the pointer is set. The send dialog uses the same constructor. Message boxes are not lines and stay out. There is an ordering catch: report_ is constructed with &run_.lines, so run_ must be declared before report_ in the class. Assigning a fresh RunResult to run_ later keeps the vector at the same address, so the pointer stays valid.

In backUpKind I take a reference to run_.kinds[kindIndex] and set tried before the progress line. I store the RunScaleCommand status and branch on it as before. I set done only on the final success path, after the old archive is removed and the kind is stored. Every earlier false return leaves done unset. complete is set only when the loop ends with BackupOk true. A run that stops on a failing kind returns with complete still false and the later kinds untried. A run that is not started at all has nothing tried, which the header comment should say.

The GUI behaviour must not move. The same lines are added in the same order, the repaints stay where they are, and clearLog stays where it is. Still, clearLog in the communication-error path wipes the box but not run_.lines, so the result keeps lines the user no longer sees. That mismatch seems acceptable and is even useful to a tool. I still need to check how clicked() calls the click now that it returns a value; ignoring the result there is fine. The send dialog gets the same treatment in parallel, with its own shown_ and a status out-parameter.

Tests should check a few things. An early exit such as an invalid address gives complete false and nothing tried. A full success marks every checked kind tried and done with status 0, and lists the progress lines and the two congratulation lines in order. A nonzero scale status on one kind gets recorded, with that kind tried but not done, later kinds untried, and complete false. Lines reported through WindowReport by the archive or trimming also appear in the result.